The item-info bridge can read a table into an item list, but it cannot go the other way. Callers that hold a filled list cannot get a reference table, a referenced-drawing table or a where-used table back from it. Each of these tables should have one row per item. A row should carry the item's name and revision, plus the description, number and project the document pool keeps for that document, and the table should be bound to the same source path. The reference and drawing tables should be able to leave out items in the "other" state. The test file should cover all three tables.

At the moment the bridge only goes from a table to a list: `Fill` fills a `trelItemInfo` and `CreateItemInfo` wraps it. The project already has `trelReferenceData`, `trelRefDrawingData` and `trelWhereUsedData`, but nothing turns a list into any of them. The lookups the rows need already exist in record services: `getDocumentBasics` gives description, number and project, and `getDocType` gives the document type. I plan three factory methods on the bridge. Each returns a new table that the caller deletes, or null when the list is null. Each table gets `SetFilePath(m_strSourcePath)` so it points at the file the list came from.

All three walk the list the same way, so I want one `ForEachItem` helper. It resets the cursor, optionally skips items with `TREL_ITEM_STATE_OTHER`, asks `trel_RecordDocumentBasics` for the basics, calls the row writer, and resets the cursor again. `MarkUnchanged` already resets the cursor before and after its walk, and I'll follow that pattern. The tables put their columns in different orders, and a shared helper with a lambda is simpler than three copied loops. For the reference and drawing tables, the third cell differs. The reference row gets a literal "1". The drawing row gets the doc type, formatted with `trel_Format(u"%d", ...)`. The where-used table never filters items and orders its columns as name, rev, number, description, project. If the pool has no basics for a document, the basics struct stays empty, so those cells come out blank.

The header comment must state who owns the returned tables, what the includeAll switch does, and what goes in the third cell of each table. I also need forward declarations for the three table classes in the header.

The test should install services that answer basics only for "a.prt" and doc type 4 only for "c.drw", giving 3 for everything else. It should fill a list from three rows, where "b.prt" has state 3. Then it should check every row, reading cells joined with "|". With includeAll false, the reference and drawing tables should drop "b.prt". With includeAll true, the reference table should have three rows. The where-used table should keep "b.prt" with empty cells. The test should also check that the file path matches the source table and that a null list gives null. It must restore default services at the end so later tests are not affected.